The simulated desktop's Finder has no way to host a program's Finder Sync extension. The program can install its Finder extension at startup, but Finder never consults it. A secondary click in a Finder window, or a press on the extension's toolbar button, shows none of the extension's menus. Finder should share its state with the extension and route those presses so extension-driven behaviour can be exercised.

Right now Desktop owns a FinderModel that tracks Finder's front folder, desktop, selection and scripting. Presses in any application's window go through applyDefaultMouseBehaviour, which activates the app, raises the window and focuses a text element if one is hit. Nothing in that path knows a window belongs to Finder, so a Finder window cannot select items, jump to a sidebar folder, or offer an extension's contextual or toolbar menu. I am adding a FinderSyncController member beside finder_, exposed as finderSync(), to hold what Finder shares with its extension. I keep it separate from FinderModel rather than adding the extension plumbing to the model, because the model mirrors Finder's windows while this deals with a loaded extension. The extension host, for its part, installs the program's extension from main, and Finder loads it when first needed.

For routing, I add a private finderWindowPressed(window, event, point), called from applyDefaultMouseBehaviour after raise() when the app's bundleIdentifier() equals finderBundleIdentifier. It is called only when there is a window, and the ordinary hit-testing and text focus still run afterwards. The file panel's listing logic moves to Files::shownItemsOfFolder so that Finder can probably list folders with the same rule. That rule skips dot files and hidden items and puts folders first. Tests should check three things: a secondary click in a Finder window asks the extension for its menu, a press on the toolbar button does the same, and non-Finder windows are unaffected.